When the onboarding window moves from one step to the next, the old page is swapped out and the new one appears instantly. The jump feels abrupt next to the rest of the app, which is gaining small fades elsewhere. The new step's page should fade in briefly with a gentle ease. The first page should still simply appear with the window. Nothing should animate when the desktop asks for reduced motion or the window is hidden. Once the fade ends, the page should paint normally again.

Right now `showPage` builds a holder around the new step, deletes whatever `m_scroll->takeWidget()` returns, and sets the holder as the scroll area's widget. No transition happens. I'll keep the taken widget in a local so I can tell a real change of step, where there was a previous page, from the first page. I only start a fade when there was one, so the first page arrives with the window as before.

For the fade I'll put a `QGraphicsOpacityEffect` on the holder and drive its opacity from 0 to 1 with a `QPropertyAnimation`, using InOutQuad and a fixed duration kept as a class constant. I'll guard this with the shared `animationsEnabled()` policy and `isVisible()`. A graphics effect renders offscreen, so leaving it on the holder would keep that cost. When the animation finishes, the stop routine clears the effect so the page paints directly. I'll also call that routine at the top of every page change, so a quick second step never inherits a half-done fade.

The animation is started with DeleteWhenStopped and held in a `QPointer`. Stopping therefore clears the pointer first, then stops it, which avoids re-entrancy when `finished` fires. A read-only `stepTransition()` accessor lets tests inspect it. The header needs forward declarations, the member, and the constant. A test should check several things: no transition on the first page, and a running opacity animation on the holder's effect after "Get Started". It should pin the duration and the easing. Once the animation reaches its end, both the pointer and the effect should be null. With animations switched off, a later step should get no effect at all.